When ipdns traces with TCP or UDP probes, the text display of an answered hop shows only the address and round trip. It does not say what the destination said about the probed port. Users need to see whether that port is open or closed on the hop's line, as the JSON output now reports it.

ProbeHop::Report handles an answered hop by passing replyText() straight into ReportHop, together with the TTL, the round trip in whole milliseconds and, when the host column is shown, the host name. HopReply now carries an optional port state that comes from the EchoAnswer. It is set only for the destination's answer to a TCP or UDP probe, and is empty for echo requests and for routers' answers. The text line never reads it. Since the port state only exists on that one answer, the check can stay local: when reply_->port holds a value, I append " (port " plus PortStateName(*reply_->port) plus ")" to the address text before passing it on.

Adding a separate column instead would change the layout of every ICMP trace, and the optional already encodes "nothing to say". ICMP lines therefore keep their old text, and timed-out lines go through TimedOutLine unchanged. The host-name argument does not change. Tests should check that a destination reply with a port state gets the suffix in both host-column modes, and that a router reply and an echo reply do not.